Code outside ItemRecord reaches straight into its public fields, such as Name and Descriptions. That means the record cannot enforce its own rules, and it has no central place to notice that it changed. The record's text fields (name, description and similar) should be read and written only through the record's own interface. Every caller, including this search test, should be moved over so the fields no longer have to stay public.

ItemRecord's text fields are being made private, and reads and writes will go through name()/setName(), description(k)/setDescription(k, value) and similar accessors. This search test touches the record in four places. The fixture builds n records named "1".."n" by assigning r.Name. The names helper and extractToFile both collect r->Name from RecordPtr lists. The run test writes Descriptions[1] directly on store.at(i) for five category-path values. Each of these has to use the accessors, or the test will stop compiling once the fields are hidden. Other tests, benchmarks and record-building code that touch these fields need the same conversion.

I'm switching to accessors rather than keeping public fields with const-reference getters, because only setters give the record one point of control over changes. Wanted stays a plain field elsewhere, so this change doesn't cover everything. The test's behaviour should not change. The names lists, the category-text checks and the extracted "2", "5", "9" order should all compare as before. One thing to keep in mind is that setDescription writes into store.at(i), so at() must still return a mutable reference.